The AnswerShapes test in the version-check tests is hard to read and review. Each case takes up to four lines, and the number that matters, the expected newest version, comes after the server script and the hold flag. The same "HTTP/1.1 200 OK" status line is copied into most scripts. Nothing explains what holding the connection means for how the answer is found. The cases should read as name, expected result, hold, then script, with one short note on hold. Every case should keep its exact bytes and outcome, and no coverage should be lost.

AnswerShapes runs a table of cases against the scripted server. Each case has a description, a list of timed Piece entries for the server to send, a `hold` flag, and the expected `newest` value. The values are 129 to 135 for parsed numbers, 0 for a body with no number ("words"), and -1 for no usable answer. The struct lists `script` first and `newest` last. Clang-format therefore breaks most entries over several lines, and the expected value ends up alone on the last line, far from the name. Twelve cases in that shape are tiring to scan, and an odd expectation is easy to miss.

The behaviour is fine. The layout is the problem. I will reorder the struct members to `what`, `newest`, `hold`, `script`. The two short scalars then sit right after the name, and the variable-length script comes last, where it can wrap without hiding anything. I looked at the other obvious route: keep the member order and use designated initializers to label each field. That adds noise on every line, and the designated initializers need to follow declaration order anyway. Reordering gives the same clarity with less text.

Most scripts start with "HTTP/1.1 200 OK\r\n". I will pull that into a local `ok` string and build those pieces as `ok + "..."`. That yields a std::string and not a literal, so Piece's text member has to accept a std::string. It probably holds one already, because the table is a std::vector<Piece> built from literals, but I still need to check its definition. Some cases keep their full literal on purpose. "not found" and "redirect" have other status lines, HTTP/1.0 uses another version, "garbage" has no status line, and "headers in pieces" splits the status line itself across two pieces. Those must stay byte for byte, and `ok` must not be forced onto them. The chunked case keeps its second piece, sent 30 after the first, unchanged.

The redirect case currently depends on a comment line inside the initializer. I will move that meaning into its description: a redirection is not followed, and its body is the answer. The note then appears in the SCOPED_TRACE output when the case fails. Above the test I will add a short comment. It says the test covers how the number is found in each shape of answer. It also says that with `hold` the server never closes, so the end of the answer must come from the answer itself or from the quiet. That is the distinction the held cases exercise: chunked framing, the length header, and the silent timeout.

Edge cases to keep intact are "shorter than its length", where a Content-Length of 100 arrives with only "135" and the partial body counts, and "silent", which has an empty script and expects -1. "Words" must still expect 0 and not -1. Its distinction from "empty body" is easy to blur in a reorder, so I will compare each expected value against the old table, case by case.

Nothing in the loop body changes, and every case keeps its expectation, so the test pins down exactly what it pinned before. The 404 outcome, a not-found status giving -1, is covered here at the parsing level. Any higher-level message test that checks the 404 path too probably only repeats it, and I can look at whether it is still needed.